When the host or an upstream plug-in passes a single NaN or infinite sample into the processor, the output never recovers. The bad value circulates in the chorus and reverb feedback paths and keeps the output non-finite from then on, even after the input is clean again. The output should return to finite values as soon as finite input arrives. The per-sample loop that mixes the wet and dry signals also does redundant work when neither gain is moving. It should stay cheap, since this runs on the audio thread.

Right now processChain copies each channel into dryCopy and then runs the chorus and the reverb in place, with no check on the incoming samples. A NaN or infinity therefore enters both feedback networks and stays there. It also goes through dryDelay into the dry path. The fix is to scrub the input at the entry point, before the dry copy is taken, so that both the dry and the wet paths see the cleaned signal. Treating a non-finite sample as silence is the simplest choice: once the bad value is gone, the effects decay normally, and the next finite input gives finite output.

For the check I test the exponent bits, copied out with memcpy, against the all-ones pattern. A full exponent means infinity or NaN, and nothing else matches, so this catches exactly the non-finite values. It avoids std::isfinite, which fast-math settings may fold away. It is also a branch-free select that the compiler should turn into a vector blend. The chorus does its own tests for huge but finite samples inside its gain-0 voice shortcut. That is separate from this scrub, and this one only zeroes truly non-finite input.

In the mix loop, when wet and dryLevel both sit at their targets, every tick would return the same pair anyway. In that case I clear snapNext, apply the wetGateGain rule once (below the gate the wet level becomes 0), and run a plain multiply-add. The moving case keeps the existing per-sample path. Tests should feed in an inf and a NaN and check that the output is finite again shortly after. They should also check that the steady-gain output matches the ticked path exactly.